The main window can still hand a document off to the system's external handler, which probably opens an outside editor, and "BiteMe" probably acts as a hidden special entry. Both should go. The program should not launch outside programs this way, and tests should not need to guard against it.

Today the test `Window` fixture sets `menus->openDocument` to a lambda that takes a `QUrl` and returns true. Its doc comment says no editor is reached. That stub exists only because the menus can open a document through an overridable hook. Once the menus no longer offer that hook, the assignment will not compile, so it has to go. The `QUrl` include is probably there only for that lambda's parameter; I still need to check that nothing else in the file uses `QUrl` before I drop it. The comment then lists only the dialog, printer and system clipboard. I considered keeping an unused hook, but a seam with no real caller is just dead surface to stub.

In the other test, the "BiteMe" row expected no question to be asked. That was probably a special case tied to this behaviour. Without it, "BiteMe" is just an unknown call, and the row would contradict its own expectation, so it goes. The rows for "NOCALL", blanks and the unknown call "g4non" should still pin the asking logic. The clipboard, print and save-name stubs stay as they are.